Merged cells each store the master's absolute coordinates. Every cell move has to patch those coordinates, or the area breaks apart. This also costs space in a cell store meant to stay small. Merged areas should move with their cells on their own, and the cell record should shrink.

Today every cell in a merged area carries MasterRow and MasterColumn as absolute positions. The master also keeps MergedRows and MergedColumns, while the others hold zero there. IsMergeMaster works by comparing the stored master position with the cell's own Row and Column. MoveCell has to shift the master coordinates by the move distance, and any path that moves cells without that fix-up would break the area. I am changing the cell record so the master stores the area's size and every other cell stores its offset from the master. A flag value tells the two apart. Offsets are relative, so a move keeps them valid and MoveCell no longer needs to fix anything. That also drops two fields, which lets the size assert go from 48 to 40.

Callers still need the old meanings, so MasterRow, MasterColumn, MergedRows and MergedColumns become accessors. In this autofit file that means cellWidth and cellHeight call MergedRows() and MergedColumns() instead of reading fields. The merge code, FindMerged, MergedAreas, UnMerge, the XLSX writer and the tests switch to the accessors, SetMerge or ClearMerge. MergedRows and MergedColumns still return 0 for non-master cells, which matches the old stored values. The tests should cover three things: a master reporting its area size, a slave resolving its master through the offset, and a whole area surviving a move.